When a host takes both the encrypted record and the evidence for one signature (a signer's Done, or a command going through the single export service), the controller encodes the same strokes into a point stream twice, once for each export. The strokes should be encoded once per take and shared between the two exports. Any copy kept for sharing should be wiped once the take ends, not left lying in the controller.

Today `_getSignatureData` builds its plaintext with `encodePointStream(recordOf(_lines))`, and the evidence export probably does the same, which still needs a look. Every export therefore encodes the strokes afresh, even when exportBundle asks for the record and the evidence in a row from the same unchanged strokes. I could cache the encoding on the controller and invalidate it whenever `_lines` changes. But drawing, undo, clear and restoreSignature all touch the strokes, and missing one mutator would hand out a stale stream.

Instead I'll scope the sharing to a non-copyable guard object. Its constructor resets any held copy and encodes the strokes, so it never reuses an older one. Its destructor wipes the copy with `secureWipe` and resets it. A private `encodedStrokes()` returns the shared copy when one exists and otherwise encodes on the spot. So callers outside a guard behave exactly as now, and each caller gets its own by-value copy. The contract that the strokes stay unchanged while a guard lives is documented, not enforced. A nested guard would drop the outer copy when it ends, which only means falling back to encoding, still correct. The evidence export must call `encodedStrokes()`, and exportBundle should hold a guard around its exports. Tests should pin down that the record and evidence streams match what unshared exports give. They should also check that strokes drawn after a guard ends show up in later exports.